The progress window opens too tall on a small screen at twice the scale. Its bottom runs past the available screen height, so part of the chart or table cannot be reached. It should open inside the screen its parent window is on and leave room for the title bar. The fretboard map's keys should stay on the neck, stay large enough to point at, and not overlap one another.

Today the constructor ends with resize(sizeHint().width(), sizeHint().height() + 160). That is the natural size plus room for the chart and the table, with no regard to the screen. On a small display at twice the scale, the window comes out taller than the screen's available geometry. I want to build the same wanted size, then bound it by the available geometry of the screen the parent is on. When there is no parent I fall back to the primary screen. I take the full available width but only nine tenths of the height, because the title bar and frame are outside the client size I am setting. Bounding alone is not enough: the result then has to be expanded to minimumSizeHint(), otherwise the layout gets squeezed below what it can honour. So the minimum itself has to be small enough to fit. The days chart probably drives much of it, so I give DaysChart an explicit minimum of 240 by 120, which still reads as a chart. If no screen can be found at all, the window just takes its wanted size.

In the map, the keys from the 9th fret up overlap their neighbours by a pixel, which the enlarged faces would show. Inset each key by a pixel on the left and right to fix that. A test should open the window and check three things. Every key lies within the map and is at least 20 pixels high. Each key sits strictly right of the previous fret and below the string above. The frame height does not exceed the screen's available height.